The capture-writing tool rewrites the ridge capture on every run, even when the folder already holds one with the same count, width and height. Writing a 240-megapixel capture takes longer than fitting it, so repeated runs waste time. An existing capture of matching size should be reused instead.

Right now main prints the core count and read bandwidth, creates the folder, and always calls write_ridge_capture with count, width, height and available_cores(), then prints the path it returns. Nothing checks whether capture.lp already exists. The file name alone can't tell me its dimensions, so I'll keep a small stamp file beside it holding the count, width and height as text. If capture.lp and the stamp both exist and the stamp's bytes exactly match the current parameters, I print a "kept" line and return early. Otherwise I remove the stamp before writing and write it only after write_ridge_capture returns. That way an interrupted write leaves no stamp, and a half-written capture is never mistaken for a finished one. The stamp compare uses read_file_bytes from support/files.h, and that helper still needs a look to confirm it behaves as I expect.

One edge case is that I compare against the stamp before create_directories runs, so a missing folder just fails the exists checks and falls through to the normal write. I am not checking modification times or the contents of capture.lp, so a capture edited by hand would still be kept. That seems acceptable for a benchmark cache. A test should cover three cases. Running twice with the same sizes should give the kept message and leave the file untouched. Running with a different width should rewrite the capture and the stamp. Deleting the stamp should force a rewrite.